The library scan already stops reading after a fixed number of libraries. Even so, a hostile or broken program can still drive its time and memory up in other ways. Its import tables can list huge numbers of names, it can name thousands of missing libraries, and it can hang a missing library at the end of a chain hundreds of links long. The scan should keep within reach whatever the files say. It should report only a bounded amount, show very long chains by their ends, and tell the user plainly when it stopped short.

Today the scanner caps how many libraries it reads at kMostScannedLibraries and sets `cut` when it hits that cap. Nothing bounds the other things it keeps. Each library it reads stores its imports and delayImports, and those can be arbitrarily long. Each missing name is pushed into `m_result.missing` with the full chain from ChainTo, with no limit on how many names are pushed. A hundred-library chain produces a 102-entry chain for every missing name at its end. So memory can grow with names held, with names told and with chain length, even while the library count stays small.

I'll add three more bounds beside the existing one: kMostHeldNames, kMostMissingLibraries and kLongestChain. For held names I keep a running `m_namesHeld`, seeded from the program's own tables in the constructor. Before I accept a resolved library, I compare its name count against `kMostHeldNames - m_namesHeld`. Subtracting this way, rather than adding, means the check cannot overflow while `m_namesHeld` is at most kMostHeldNames. If the library doesn't fit, I set `cut` and skip it. For missing names, once the list reaches kMostMissingLibraries, I set `cut` and return before building a chain at all. For chains, I shorten instead of cutting. The chain keeps its first `kLongestChain/2` entries, then "...", then the last `kLongestChain - head - 1` entries, so the total is exactly kLongestChain. Both the program and the missing name stay visible, and no chain-length overflow gets reported as a cut.

Because `cut` now has several causes, the command-line message must stop saying "after N libraries", and the message box should mention it too. A shared text is the simplest way to do both. Tests should check that the 102-entry chain comes back as 24 entries: the head ends at lib10.dll, "..." sits at index 12, and the tail runs from lib90.dll to end.dll, with `cut` false. They should also check that kMostMissingLibraries + 10 missing imports give exactly kMostMissingLibraries entries, in order, with `cut` true.